`CircuitDag::depth()` walks the whole graph on every call, costing O(nodes + edges). Callers that ask for depth after each `apply` pay that cost every time. Depth should be a constant-time read that always equals the spec's definition: the number of Op nodes on the longest path, with WireIn and WireOut counting none, and 0 for an empty DAG.

Moving out of a DAG should also leave the source empty and reusable. It should have no nodes, edges or wires, and depth 0, rather than some unspecified leftover state.

Today `depth()` runs an iterative longest-path pass every time it is called, and it returns 0 if the DAG turns out to be cyclic. But `apply` is the only way to add an Op. It validates every operand and looks up each one's wire-map entry before splicing. Each new Op's predecessors are exactly the current last nodes on its wires, so its depth is one more than the largest depth stored at those wire ends. I plan to store a depth in each `WireMap::Ends` entry, starting at 0 when `add_wire` creates the wire, and keep one running maximum, `depth_`. Then `depth()` becomes an inline noexcept getter. The buffer built during validation will hold pointers to the `Ends` entries instead of copied output indices, so updating the depths costs no extra hash lookups. A 32-bit counter is probably enough, because depth can never exceed the number of Op nodes. A cached value with a dirty flag would still pay for a full walk after every `apply`, so I am not taking that route.

Once there is a plain counter, the defaulted move would copy `depth_` but leave it unchanged in the source. The source could then report a nonzero depth with no graph behind it. So I will write the move constructor and move assignment by hand. They move the wire maps, exchange the graph with a fresh `DagGraph`, and reset `depth_` to 0. Move assignment needs a self-move check. The header comment should point to dag.cpp for why the incremental value equals the spec's walk over the topological order.

For tests, I will generate random mixes of barriers, measures, resets and single-qubit H gates with a seeded generator. After every apply, `depth()` must match a reference that walks `topological_order()`. The moved-from DAG must have zero nodes, edges, wires and depth, must accept `add_qubit` again, and must work correctly as a move source a second time.